When another program puts a command in the schedule whose repeat rule ends before the command's own date and time (for example, an UNTIL in the year 2000 on a row due today), Chimewell never launches it, but the row is never settled either. It stays pending for ever and nobody is told why. Such a row should be closed out, unlaunched, with a note on the row saying why it did not run. The user should be told once which command it was and the reason.

In `claimCurrent`, `markLaunched` returns no command text for this row. The `!cmdText || !storeLaunch(row, now)` check then just returns `std::nullopt`, so nothing is launched and nothing is said. In `moveToNextOccurrence` I only handle `Kind::Unreadable`, which cancels the update, and the due or ended cases. A rule whose end comes before its start has no branch of its own. The rule side is gaining a `Kind::Never` step for exactly this. Fitting it into the unreadable path would be wrong: the rule parses fine, it just yields nothing.

So `moveToNextOccurrence` needs a `Never` branch. It sets `RunYN` to false and puts `notRunNote(now, endsBeforeStart)` in front of Comments with the usual ";  " separator. Then it updates the row. If the update fails because the row was changed or deleted meanwhile, it cancels quietly; any other error is rethrown. In `claimCurrent` I split the null-text case from the store failure. On null text I call a new `tellEnded(row)`, which queues a notice only when `RunYN` is false and the first Comments section ends with ": " plus the reason. Other ways `markLaunched` can decline then stay silent as before. The reason text becomes a shared constant so the note, the notice and the tests agree.

The test writes such a row through the other program and ticks three seconds at 15:00. It checks that nothing is launched and that exactly one notice comes. The notice must name "late" in quotes and give the reason. The row must end with RunYN 0 and Comments equal to the note for today 15:00, followed by ";  weekly".